Mark texts fail to find their SHX fonts when the font folder path happens to be three characters long. A folder such as "/ab", or a relative folder like "abc" set through VENDRIK_MARKFONTS_DIR, is treated as if it already ended in a separator. The font path comes out as "/abFonts/ROMANS.SHX", the font is not found, and nothing is plotted. Only the root folder "/" really ends in its own separator. Every other folder, whatever its length, should get a separator before "Fonts", so that text prints from fonts kept in short-named folders.

MarkFontPath builds the font path by appending either "Fonts/" or "/Fonts/" to the folder. The choice depends on the folder being exactly three characters long, and the comment gives the reason: a drive root like "C:\" already ends in its separator. That rule is a leftover from drive letters. Here the only folder that ends in a separator is "/", which is one character long. Any three-character folder, absolute like "/ab" or relative like "abc", therefore loses its separator and the path points at a file that does not exist. A name-spelling fallback comes after the exists check, but it probably still looks inside the same bad folder.

I could keep a length test and switch it to a test for a trailing '/'. That would also cover "/ab/" written with its own slash. The comment's intent, though, is the root, so I'll compare the folder to "/" directly. That is the narrowest change that matches what the code says it means. A folder given with a trailing slash would end up with a doubled separator, which the filesystem tolerates. "C:\" no longer matters on this platform.

Edge cases live around lengths one to four, since the old bug sat at exactly three. Both the absolute and the relative forms need checking at each length. I'll parametrise a test over four cases, each pairing a relative folder with an absolute one of the same length: "a" with "/", "ab" with "/a", "abc" with "/ab", "abcd" with "/abc". For the absolute folders, the test asserts the exact string MarkFontPath returns, for example "/Fonts/ROMANS.SHX" and "/ab/Fonts/ROMANS.SHX". Since those files won't exist, this depends on the fallback handing back the built path unchanged, which I should confirm. For the relative folders, it goes end to end. The test writes a one-glyph font into a temporary install folder under folder/Fonts, changes the working directory there, and sets VENDRIK_MARKFONTS_DIR. It then checks that PrinterText reports one character printed and that five moves were recorded. The test must restore the working directory and unset the variable before asserting, so that a failure does not leak into other tests.

The new file-writing and length-based test names need the fstream and cstring headers. No other callers should need to change, though any other place that guesses "root" from length is worth a look.